The string-splitting helpers in Strings (SplitLine, SplitWords, ClearWords, SplitNameValue, SplitAtFields) have forms that write into shared global state: Words, NamePart, ValuePart and RestPart from GlobalVar. A caller has to call a function and then read a global right away. That couples the text utilities to the shell's globals, makes tests order-sensitive, and lets one call quietly overwrite another's results. I want every splitter to return its result or fill a table the caller owns, so that Strings no longer depends on GlobalVar. The symbol-table clearing helper has nothing to do with splitting text and should not live in Strings.

Today Strings.h includes GlobalVar.h, and several functions have two forms. ClearWords, SplitWords and SplitLine each have an overload that takes a TWords& and another that writes into the global Words. SplitNameValue and SplitAtFields only write into NamePart, ValuePart and RestPart. They clear those globals first and return nothing. ClearSymbolTable also sits in Strings and wipes every column of the global SymbolTable. The tests follow the same style: they set globals to "stale", call the function, and then read Words[0] or RestPart. Callers such as NameOf and FindEntries in refdata do the same.

The cause is that results travel through shared state and not through return values. The fix is to return values. SplitNameValue will return a small struct with Name and Value, and SplitAtFields a struct with Name, Value and Rest. This keeps the field names close to the old globals, so call sites read almost the same, for example SplitAtFields(line).Name. For words, the bounded TWords form already exists, so I drop the global-writing overloads. I add a value-returning helper, LineWords, which builds a local TWords, runs SplitLine into it and returns it. It covers the common case of just wanting the words of one line without declaring a table. I could have kept the void forms and handed them out-parameters, but a returned struct is easier to read and cannot leave stale data behind.

TWords is sized by MaxWords, which comes from GlobalVar today. To cut the include, I define MaxWords as 100 in Strings.h next to the TWords alias, with a comment that words past the 100th are dropped. I still need to check that GlobalVar does not define MaxWords a second time. Anything that includes both headers would then conflict, so GlobalVar should probably take it from Strings.h or drop its own copy. ClearSymbolTable moves out of Strings entirely. Wherever it is still needed, it should live near SymbolTable, and its callers need a look.

The edge cases must keep their current behaviour. For SplitNameValue, an empty input gives two empty fields, the first character always belongs to the name, and a missing "=" leaves the whole text as the name. For SplitAtFields, no "@" gives all-empty fields, each field owns its first character, and Rest is filled only when text follows the second "@". A fresh struct starts empty, just as the old code cleared the globals, so the early returns stay correct. SplitWords still appends without clearing, and the test now runs that on a fresh local table.

Beyond Strings.cpp, every reader of the old globals after a split has to change: refdata's NameOf and FindEntries, the RefDataFiles tests, and any shell code that relied on Words or the parts being filled by these calls. Those other call sites still need a search. The includes of GlobalVar.h in refdata and in this test file then go away.

In the tests, FirstWords takes the table as a parameter. The SplitLine row test checks three things: the returned string equals TabsToSpaces of the input, the words match the expected list, and LineWords gives the same table. That absorbs the separate "returns the converted line" test. The hundred-word bound is checked through LineWords. SplitLineWords is compared against a bounded LineWords table. The name/value and field tests read the returned structs, and the ClearSymbolTable test leaves this file.